The settings dialog has no way to save its sound options to game.ini. Today the file is only read, so a change the user makes is not kept. Writing "DirectSound" and "DelayTime" into the [Sound] section should leave the rest of the user's file exactly as it was, including comments, line order and line ends, and the values written should read back the same way.

Right now this header offers ParseGameSettings, which reads the INI text into TGameSettings with defaults, and NormaliseDelayTime. Nothing writes. Regenerating the whole file from TGameSettings would be simple, but it would drop the user's comments, other sections and other keys. So I want a generic in-place edit that keeps every line it does not touch. On top of it goes a small wrapper that sets DirectSound to 1 or 0 and writes DelayTime. The edit has to change the same line the reader takes the key from. That means matching section and key without regard to case, skipping comment lines, and taking the first match, even when the section appears twice. Only the text after "=" is replaced.

Several edge cases need care. A missing key goes after the section's last non-blank line, which for a repeated section is the first occurrence. A missing section is appended at the end, and a text with no final line end gets one first. New lines copy the text's existing line ends, with CR LF for empty input. A lone "[Sound]" header with no line end needs handling too. The tests should pin down each of these, and each output should parse back through ParseGameSettings to the values written. Whether the reader's file-size limit also bounds what is written still needs a look.